The test group runner catches a case that ends the process early only through an exit handler. That misses a case that calls _exit() or std::quick_exit(): no handler runs, the exit code can be 0, and CTest reports the group as passed even though most of its cases never ran. The same happens when a case exits with the skip code, which turns an incomplete run into "skipped". A group should fail whenever its process stops before the end of main, however it stops. Listing tests and death-test children should keep working as they do now.

Today main reads how many cases the group names into expected. Unless the process is a death test's child, main records groupProcess and registers exitedEarly with std::atexit. After RUN_ALL_TESTS it sets finished and compares the cases that ran (successful, failed and skipped) with expected. If a case calls std::exit, exitedEarly runs and fails the group with _exit(1). That is the only protection. ::_exit() and std::quick_exit() skip atexit handlers entirely, so the process just leaves with whatever code the case chose. With 0, CTest sees a pass. With the code that maps to kSkipped, CTest sees a skip.

No in-process hook covers every way out. An at_quick_exit handler would catch quick_exit but not _exit, and nothing catches _exit. So something outside the process has to decide. I will fork early in main, in a new runInChild. The child returns and runs the group as before, including the atexit registration. The parent only waits and decides. The child reports that it reached the end of main through a std::atomic<bool> constructed in an anonymous MAP_SHARED page. A pipe would also work, but one shared flag is simpler and leaves no descriptor to inherit. I set the flag right after RUN_ALL_TESTS, past the early return for death-test children and list_tests. The child still does its count check afterward, and its exit code reaches the parent unchanged, so the existing count and skip logic keeps deciding once the end was reached.

In the parent, if the flag is unset, it prints how many cases the group expected and the child's exit code. It then fails with that code, except that 0 and kSkipped become 1, so a quiet exit can never read as a pass or a skip. If the child was killed by a signal, the parent resets that signal to SIG_DFL and raises it on itself, so CTest sees the same death it would have seen before. If the raise somehow returns, the parent falls back to _exit(128 + signal). The parent always leaves with _exit, because its own exit handlers have nothing to do. If the parent ran exitedEarly, it would wrongly fail the group.

Several edge cases need handling. I flush stdio before fork so buffered output is not printed twice. waitpid has to retry on EINTR. mmap and fork failures are reported with perror and end in a failure. When CTest kills the parent, for example at a time-out, the child must not outlive it. PR_SET_PDEATHSIG with SIGKILL handles that, and checking getppid against the saved parent pid closes the race where the parent dies before prctl takes effect.

The fork must not happen for --gtest_list_tests, which just prints names. It also must not happen for death-test children, whose expected is already -1. Death tests still fork from the group's child, which I expect to be fine, but it is worth running once. The new includes are atomic, cerrno, csignal, new, sys/mman.h, sys/prctl.h and sys/wait.h.

The grouping sample's Exits.EarlyWhenAsked now ends the process in the way GROUPING_SAMPLE_EXIT names: "exit", "_exit", "quick_exit", or "skip-code", which is _exit with the skip code. The grouping tests should probably run the sample with each value and require the group to fail every time, never pass and never skip. They should also keep checking that an untouched run still passes or skips as before, and that listing still works. The CMake side that drives this needs a look.